Filling a list box with many rows is slow: every row added causes all rows already in the list to be laid out again, so filling grows quadratically with the number of rows. The Opal panel rebuilds its list this way, and large lists make it sluggish. When the host says the list's rows are being replaced, rows added during that time should be laid out once, when the replacement ends. The result should look exactly as before, and additions made at other times should still be placed immediately.

Today ListData::Add inserts the row boss into fRows and then calls PlaceRows, which positions every row in the scrolling area. Adding n rows one by one therefore does roughly n²/2 placements. The list already has a notice that its rows are changing: ListRowsChange holds a `changing` flag, and SetRowsChanging only invalidates the view when the flag goes false. The host code that refills the panel list probably brackets its additions with that notice, so the notice is the natural signal for a batch.

My plan is a small helper that looks up the list's own ListRowsChange part and reports whether `changing` is set. While it is set, Add only records that placement is pending instead of placing. When SetRowsChanging(false) arrives, the list places the rows once through a new public method on ListData that clears the pending mark and places only if something was deferred, and then invalidates the view as before. I considered having callers trigger placement themselves, but that would push layout knowledge out of the list. Tying it to the existing notice means callers that already use it get the speedup without changes. The header needs the new method and a pending member initialised to false, and the header comment should say that added rows are placed once, at the end.

Edge cases: a list without a ListRowsChange part, or one that is not changing, must still place rows immediately. Ending a change with nothing deferred must not place anything. A test should check that rows added during a change end up in the same positions as rows added one by one, that SetRowsChanging(false) places them exactly once, and that an addition outside a change is placed at once.